After a wrong password on the telnet administration port, the next password from that address is only checked after a growing wait. Today a password typed before that wait ends probably does not get in, so the operator cannot tell when retyping will work. A line typed early should wait for its check instead, so the right password always logs in once the wait ends.

Today RunLine takes the buffered line, passes it to ExecuteTelnetLine and always sends the answer followed by "\r\n>", whether the line was a password or a command. The password path goes through CheckPassword, and the guess limiter's WaitBefore decides whether a check is due. I read the trouble as timing: a password arriving inside the wait probably gets no real check, so typing early costs the operator an attempt. I will not block the event loop or pause reading the socket. Instead I keep the lines typed during the wait in a deque, oldest first, capped at a small count so a peer cannot grow it without end. A single-shot timer, rounded up to whole milliseconds, reruns the check when the wait is over. The lines are handled in the order typed. Once the password is accepted, the lines after it run as ordinary commands through a RunLine overload that takes the line.

Some things around this also have to change. A password line must no longer get the prompt from RunLine, because the greeting with its prompt comes whenever the check finishes. The login timer must not close a session whose password is still waiting to be checked, so it restarts while lines are held. A test should cover these cases: a wrong password, then the right one typed at once, which still logs in after the wait. Commands typed behind the password run afterwards, in order. The session survives past the login time while a line is held. Lines beyond the cap are dropped unchecked.